Two test files each carry their own identical copy of a helper that checks every sample of a rendered audio buffer is finite. When the finiteness check needs fixing or extending, it has to be changed in both places, and they can drift apart. The check should live in one shared place that all hosted-plugin tests use, and no test's behaviour should change.

Right now the test file for the no-display editor case and the larger hosted-plugin test file each define a free function `allFinite` in their own file scope. Both walk every channel and sample with `std::isfinite` on `getSample` and return false on the first non-finite value. The bodies are identical, so this is plain duplication. The tests already depend on the shared `PluginHost` class for `render`, `pumpMessages` and `getPluginState`. That makes it the natural home for the check, rather than a new header for one function. So I'm moving it to `PluginHost` as a static member, next to `getPluginState`, with a short doc comment. I'm also adding `<cmath>` to its source file for `std::isfinite`.

Both test files then drop their local copies and call `PluginHost::allFinite` at each site. In the editor test, that is the two renders around reopening the editor. In the hosted test, that is the program, automation, restore and layout checks. The logic is unchanged, including the edge case that an empty buffer counts as finite. Existing tests already cover it, so no new test is needed. I should still check whether other test files keep their own copy.